Several source files no longer match the project's formatting rules. Some lines run past the column limit, initializer lists are wrapped and aligned by hand in uneven ways, include blocks are out of order, and trailing comments have stray padding. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want the configuration settings code and the other files that share these problems brought into the formatter's canonical layout, with no change in behaviour, so that later formatting checks leave them alone.

The settings file keeps four constexpr tables of control names: kCheckedBoxes, kValueSpins, kTaggedLists and kTextLists. collectConfigSettings walks each one to build "Control.Property" keys, and applyConfigSettings walks them again to write values back to the Board. Everything works. The trouble is only layout. The tables were wrapped by hand with uneven column padding. The kValueSpins loop in collectConfigSettings and the Tag branch in applyConfigSettings each sit on one line that is longer than the column limit. If I run the formatter on the file as it stands, it rewrites all of these spots. That means any later real edit here brings a block of whitespace churn along with it.

The cause is the same in the other files. A list of panel and optional control names was wrapped by eye. The form source has its include block out of order: QAbstractItemView sits after QStyle, and common/messages.h and link/device_identity.h sit in the middle of the config headers. A trailing comment on the mode member of InputWidgets has extra spaces before it. A QString::fromUtf8 call is broken at an awkward point. A test file has a brace-init list in a range-for and some multi-line string literals laid out by hand. None of this changes meaning. It just isn't what the formatter would produce.

I want the formatter to own the layout, not me. So the plan is to run it over each affected file and accept what it produces, not hand-tune the alignment again. Hand-tuning is what led here. Any layout I invent drifts from the tool the next time someone saves the file. The tool's choices include packing long initializer lists into a column-aligned grid after the opening brace, or one per line when bin-packing fails. They also include pushing the body of a long for or if onto its own indented line. I take those choices even where they look a little odd, such as the very tall one-per-line kOptionalControls list.

The main risk in a pass like this is changing something that isn't whitespace. The order of the name tables matters. The comment above kValueSpins ties the entries to CSpinEdit1 to CSpinEdit12 except 4 and 5, plus the first probe address and the analog delays. The comment above kTaggedLists ties them to ComboBox1 to ComboBox15. kMaskPanels is indexed by mask bits 0 to 7 and then bit 8. All of these lists have to keep the same entries in the same order. The 0 to 255 bound on the tag check must stay exactly as written. Reordering includes can, in principle, expose a header that quietly depended on an earlier include. So each file still has to compile after the sort, which probably holds since every header should include what it needs. String literals split across lines must join back into the same bytes, including the \r\n and \t sequences the summary tests compare against.

Nothing outside formatting needs to change. No identifiers, signatures or behaviour move. Other files the formatter would touch for the same reasons can go in the same pass, so the tree ends up consistent.

For checks, the existing tests are the guard. The Summary tests compare exact summary text. Any tests around collecting and applying config settings check key names and values. They should all pass untouched. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property I actually want to pin down.